The report-descriptor length test keeps a hand-aligned table of cases: name, descriptor bytes, expected lengths and flags. Running the formatter over the test file reflows that table and makes it hard to read. The table should keep its layout when the file is formatted.

The test DeclaredLengthsIncludeTheReportIdByte builds a const std::vector<Case> with one brace-initialised entry per case. Each entry holds a name, a descriptor byte list built with the HEAD and END macros or raw bytes such as 0x77 and 0x97, two expected lengths and two booleans. The entries are wrapped by hand so the byte list sits on one line with the first expected length, and the remaining values on the next. clang-format does not respect that wrapping. It reflows the nested initialisers, which splits the byte sequences and separates the values from the case they belong to.

I will fence just the cases vector with clang-format off and on comments. Then the rest of the test, including the SCOPED_TRACE loop and the parseReportLengths checks, is still formatted as usual. Changing the project's formatter settings for this one table is too broad. The change adds only comments, so test behaviour is unchanged and no new test is needed. I only need to confirm that running the formatter leaves the table as it is.